The code base is not uniformly formatted. Some long calls wrap their arguments two or three to a line. Others are packed onto lines longer than the wrapping limit. Short functions are split when they could fit on one line. I want everything formatted by one consistent rule, so reformatting stops cluttering diffs and reviews.

In the PNG writer, the call to png_set_IHDR packs its nine arguments onto two lines, breaking wherever the column limit happened to fall. The same pattern shows up elsewhere: XShmCreateImage, XCreatePixmap, printf and a Color constructor are each wrapped by hand in a different way. The cause is probably the formatter configuration, which allows arguments to be bin-packed. The fix is to put each argument on its own line when a call's arguments don't fit on one line, and to run the formatter over the whole tree. Fixing this one call by hand would leave the others drifting.

No behaviour changes here. png_set_IHDR gets the same width, height, bit depth 8, RGB colour type, no interlace and default compression and filter. The existing PNG round-trip tests should still pass unchanged. What needs pinning down is that running the formatter again produces no further edits.